The local scan copies every row's text out of SQLite into its own string just to compare names and prefixes. Scanning a large folder therefore allocates far more than it needs to. Callers should be able to read a text column without a copy, keeping the scan cheap.

Today Statement::ColumnText gets the pointer from sqlite3_column_text and the byte count from sqlite3_column_bytes, then builds a std::string from them. A NULL column gives an empty string. The reworked scan wants rows held in one buffer and sorted by prefix, so a fresh string per column is wasted work. I will add ColumnView, which returns a std::string_view over SQLite's own bytes, and make ColumnText a thin copy of that view. That way the null handling and the text-then-bytes call order live in one place and cannot drift apart. The alternative, a second method with its own copy of the logic, would duplicate both.

The view only lives as long as SQLite keeps the buffer. The header comment has to say it lasts until the next Step or Reset, or a read of that column as another type. A NULL column still gives an empty view. The row table loader probably needs to switch to the view and copy into its buffer. A test should cover a NULL column, an empty string, and text with an embedded NUL. It should also check that ColumnText and ColumnView agree byte for byte.